The map-selection screen has several problems. Pressing Esc while the opening story is shown starts the battle when it should go back to the wizard. "戦闘開始" and Enter can start a map that was made for a region other than the selected one. Once every region is won, the screen shows nothing useful. The debug map-seed answer is converted inside the GUI and has no tests. The screen should behave predictably and these rules should be testable.

Today `KeyCommand` returns StartBattle for every key while `storyShown` is true, Escape included, so there is no way back from the story. I can test Escape first and return Close before the story check. Whether the start button is enabled is not tied to the map that was actually generated. I want a pure `StartEnabled(selected, generated)` that is true only when `generated >= 0` and it equals `selected`. Then a failed try (-1), or a selection that moved after generation, disables it. For a finished campaign I can reuse `FirstSelection`: `CampaignComplete` is `FirstSelection(progress) < 0`. A short progress text counts its missing regions as not won, so it is not complete. The message goes into `kAllRegionsWon`, and the screen's name label has to widen so the sentence fits beside 戦闘開始.

The seed conversion lives in the screen as a QString helper that rounds half-even and clamps. I'm moving `SeedOf` into this header, taking a `std::string_view`, so it can be tested without Qt. It will probably build on the existing `NumberPrefix` and rounding helpers. Tests should pin down these cases: empty or non-numeric input gives 0, a leading number is read past trailing junk, 2.5 becomes 2, 3.5 becomes 4, -0.5 becomes 0, "&H10" becomes 16, and large or infinite values clamp to the int32 limits. Other tests should cover Esc and Enter during the story and the `StartEnabled` and `CampaignComplete` cases.